The runtime bundle tests only check that the Edge bundle unpacks a folder holding a README. They never check that the unpacked folder is a working private WebView2 runtime. A broken or stub Edge archive would still pass, so the tests need to confirm that the runtime works and carries its engine library.

Today `EdgeAndCombinedBundlesHoldTheirFolders` unpacks Edge.7z and checks two things: `data` holds only `Edge`, and `data/Edge/README` exists. It then removes the folder and unpacks plugin2.7z, checking for `Edge`, `plugin`, the README and the plugin's node files. Nothing shows that the Edge folder is a real runtime, so an archive with just a README passes. I want the first unpack to prove the runtime works by asking the webview2 environment code, through `ui/webview2/environment.h`, to create an environment from `dir / "data/Edge/"`, and to expect `kEnvironmentCreated`. That goes beyond checking files exist. I pass the folder with a trailing slash and should confirm that `CreateEnvironment` accepts that form. It probably needs the UI thread set up, which the test fixture may already handle through `ui_thread.h`.

For the combined bundle, I don't repeat the full environment creation. I only check that `msedge.dll` is present next to the README, which is the engine library a runtime needs. The test build also has to link the webview2 environment code.